When a test that starts a child process (the Xvfb server, or a copy of the test binary re-run under X11) is killed partway through, those children keep running. They linger and pile up across runs. Any process a test starts should end when the test does, even if the test is killed.

In RunUnderX11, the test starts an Xvfb QProcess and then a second QProcess that re-runs the test binary with a --gtest_filter for one test. It waits up to 180000 ms for that second process. If everything finishes, QProcess cleans up as usual. If the outer test process is killed, though, no destructor runs, so Xvfb and the inner test stay alive. The same pattern shows up in the locale test and in the program-start helper.

Rather than adding signal handlers or cleanup in each test, I am adding a shared helper, EndWithTheTest in support/qt/EndsWithTest.h. It is called on each QProcess before start(), probably so it can set up the child to die with its parent. The helper has to apply to both Xvfb and the inner program here. A test elsewhere should check this directly: it SIGKILLs a test mid-run and confirms the child it started has ended, where a process that has exited but not yet been reaped (a zombie) also counts as ended.